Extracting an archive made of many small LH-compressed members spends much of its time on setup instead of decoding. Every member gets freshly allocated and zeroed buffers: a 64 KiB input buffer, a 64 KiB history ring, and three decode tables of 65536 entries each. Every block then clears each whole table, even when its codes are only a few bits long. We want small members and small blocks to cost roughly in proportion to their size. Output must stay exactly the same, and damaged code lengths must still be rejected as they are today.

Today lhDecode builds a new Decoder for each member. That Decoder owns a BitReader with its own 65536-byte buffer, a ring of kRing bytes, and three DecodeTable objects whose constructors each allocate 1 << kMaxBits uint16_t entries. DecodeTable::build then memsets the full table and fills it indexed by a full 16-bit prefix, so decode always peeks kMaxBits bits. On a member of a few hundred bytes, the allocations and clears are far larger than the data. A block whose longest code is, say, 9 bits still clears and spans 65536 entries.

I plan to attack both costs. For allocation, I'll give each thread a Workspace that holds the input buffer, the ring and the three tables. The BitReader and Decoder will take references into it, so a thread keeps that memory from one member to the next. I choose thread_local so that lhDecode's signature and its callers stay as they are. The other option, threading a workspace through every caller, means touching code outside this file. A pool guarded by a lock adds contention for nothing. One thing still needs a look: if the sink could ever start another lhDecode on the same thread, the two would share the workspace. I expect nothing does this, but I'll check.

For table cost, build will find the longest code length in use, bits_, and index the table by that many bits. Each code of length l will fill 1 << (bits_ - l) entries from its canonical start, and only 1 << bits_ entries get cleared. The vector grows when it needs to and never shrinks, so a later small table uses only a cleared prefix of a larger vector. The oversubscription check moves to start[bits_ + 1] > 1 << bits_. This is the old check scaled down by a power of two, so the same length sets are rejected. bits_ never drops below 1, which keeps the table meaningful when only short codes, or no codes, are present. decode will peek bits_ bits instead of kMaxBits. peek must still give a correctly padded value near the end of input, as it does now for 16 bits.

The workspace buffers are no longer zeroed for each member. The BitReader fills its buffer before reading it, and build clears the entries it uses, so stale contents there are harmless. The ring is the case I need to check in run. Before, a new ring started as zeros. Now it holds the previous member's history. If run can copy from positions no member has written yet, for example a distance beyond the output produced so far in a damaged stream, the output would change from zeros to leftover bytes. If that happens, run must either reject such distances or reset the reachable part of the ring. Also, setSingle state lives in the reused tables, so I need to confirm that every table is set fresh, single or built, for each block and does not carry single_ over from an earlier one.

The buffer comment on BitReader should say that the contents do not matter and that at least one byte is needed. The DecodeTable comment should describe the variable index width.

Tests should decode several members in sequence on one thread and compare the results with expected output. The sequence should include a member with long codes followed by one with short codes, so a reused, larger vector gets exercised. The tests should also cover windowBits 13 through 16, a block with a single-symbol table, and lengths that oversubscribe the code space, which must still return an error. Separate threads decoding concurrently should give identical results.